In Oracle PL/SQL, the exception handlers of a subprograms are laid out badly. This holds for a standalone procedure or function, one inside a package body, one in a block's declaration section, and one in a type body. A second WHEN handler does not start on a line of its own. Its statements end up shifted along the line of the statement before it instead of under its WHEN. Formatting the output again should give the same text back.

The plain text of a handler also rewrites the ORs between exception names in lower case. It should keep them as written.

I also want tests that guard two things: SQL statements inside PL/SQL bodies still reach the driver's table handlers, and no unit's texts gain trailing blanks.

Today `TLzPlsql_SubProgram::LayoutChildren` lays out each exception handler with `Layout(h, this, false, 0, 9, nullptr, 0)`. It then indents the whole run of handlers, from the first handler's start token to the last one's end token, with `IndentTokens`. The `false` means a handler does not begin a new line, and the 9 seems to be a column offset. The result is that the second and later handlers continue the line of the previous handler's last statement. Their nested statements then sit relative to that position rather than under their own WHEN. Changing the call to `Layout(h, this, true, 0, 0, ...)` makes every handler open a line. The existing `IndentTokens` pass then puts all handlers at the handlers' indent. I prefer this to adjusting the offset, because any fixed offset still depends on where the previous statement happened to end.

Separately, the handler's `TextForm` builds its plain text from `L.TextOf(ExceptionNames)`. An OR expression's own text spells the word in lower case. So "WHEN no_data_found OR too_many_rows" comes out with "or", and the existing expectation in the exception-handler test records exactly that. I plan to rebuild the plain text by walking the left-deep OR chain without recursion. I will emit each `opname` token as written between the names. The pretty form keeps going through `TextOf(ExceptionNames)`, since pretty printing applies its own casing. That expectation then changes to upper-case OR. A new test covers mixed-case "Or"/"oR", qualified names like pkg.e, and handlers nested in procedures and package bodies. It checks both the handler text and the enclosing unit's `GetSqlDesc` and `GetAsText`.

For the layout I want a table-driven test in the PL/SQL unit tests. It covers five contexts: a standalone procedure with its trailing slash, a package body procedure with an OR handler and two statements, a function, a local procedure in a DECLARE block, and a member function in a type body. It pins the exact CRLF output of `PrettyPrint` through `FormattedSqlText`. It then formats that output again and requires the same text, so the layout is shown to be stable. The expected text encodes the indents I actually want: handlers two columns inside the subprogram's indent and their statements two further. That way a regression in either the new-line flag or the indent pass shows up.

Since the layout path of subprogram bodies is changing, I also want a guard that SQL statements inside PL/SQL bodies still report tables to `OnStatementTable`. Each row compares the tables reported for the whole unit with the concatenation reported for its SQL statements parsed alone. The rows cover procedures, package bodies with an initialisation section, IF/LOOP branches and handlers, triggers, FORALL, OPEN FOR, and FOR over a query. A target table shows up twice, which the expected strings reflect. I have not confirmed every path here still works; the test is what settles it.

The third guard walks every statement and node under a unit through `ForEachChild`. It scans `GetSqlDesc`, `GetAsText` and `GetAsPrettyText` for lines that end in a blank yet contain something other than blanks. A line of only blanks is allowed, since that is the indent a nested empty line takes; the handler text "x := 1;\r\n  \r\n  y := 2;" shows one. The known exception is the IS line of a cursor with a query, whose text ends with a blank, and the expected lists name those lines. The rows exercise a wide set of declarations and statements. Whether any of them currently produces trailing blanks still needs a look when the test runs.

The helper needs `std::find` and `std::sort`, so the test file includes `<algorithm>`.